The simulated network camera only ever sends its fixed test pattern. That is fine for checking the framing, but nothing above the network layer can be exercised against realistic, changing thermal images. The simulated camera should be able to stream a moving scene instead, over both the streaming and the message designs. A test should prove that each received frame matches the scene as rendered.

Today SimNetCamera::SendFrame builds each outgoing frame with FillFrame, which writes the deterministic test pattern for frame number n. The simulator library already has a scene renderer, pyrsim::SimScene, built from SceneOptions. It renders frame n into 16-bit pixels at a given width and height. I want the camera to optionally hold one of those and route SendFrame through a small RenderFrame step. When no scene is set, RenderFrame falls back to FillFrame, so every existing test keeps its pattern. When a scene is set, it renders into a reusable 16-bit buffer and writes each pixel out low byte first. I am assuming that matches the existing wire layout, but I still need to confirm it against PixelAt. The scene can be set while connection threads are sending, and the scratch buffer is shared, so a mutex guards both the scene and the buffer. Keying the render on the frame number means frame n of every connection is the scene's frame n.

The test runs both SimNetDesign values. It sets a scene with a fixed seed before connecting, then builds a separate SimScene from the same options as the reference. For the first two frames, pulled with ReceiveLanFrame or RequestNetFrame, it samples a grid of pixels against the reference render. The sampling keeps the test cheap while still catching byte-order or frame-numbering mistakes. It also shows that rendering is deterministic for a given seed.